Every shutdown rewrites the personal details file, even when nothing in it has changed. The file gets a new inode and a new modification time on each run, and anything watching or syncing it sees a change that did not happen. Please write the details only when the bytes on disk would differ. A file written in some other layout should still be rewritten in the program's own format.

Today SavePersonalDetails builds a soup from m_personalDetails, writes it to a per-process temporary file and renames that over the target. It does this at every shutdown, so the inode and mtime change even when the content is identical. My plan is to have LoadPersonalDetails keep the raw bytes it read, and record whether that read succeeded. At save time I serialise the soup into a buffer with WriteTextSoup, compare that buffer to the stored bytes, and skip the write if they match and the target still exists. Comparing bytes, and not the parsed fields, is deliberate. If the file on disk has the same values in a different layout, or is missing keys, it still gets normalised into our own format. After a successful rename I update the stored bytes, so a second save in the same run is also skipped.

Edge cases. If the bytes could not be read, they are treated as unknown and the file is written. If the file was deleted, the existence check forces a write. The test needs to pin down two things. An unchanged round trip keeps the inode and content when SavePersonalDetails is called explicitly and then Destroy runs. A hand-written file with only "author" is replaced, giving a new inode with "isinputboxon" present.